The constructors of HostCallGate's HostBusyScope and Pass put their member initialiser on the same line as the signature. Elsewhere the project puts the initialiser list on its own indented line. These two should follow that style too, so the file reads consistently and formatter runs stay clean.

Both constructors take a reference to a HostCallGate and bind it to the member `gate`. HostBusyScope then increments `hostBusy`. Pass increments `passesInFlight`, and it has a comment saying the count goes in before the gate is read. I only want to move the `: gate (...)` initialiser onto its own line, indented under the signature, which is probably how the project's formatter lays out constructors. I'm leaving everything else alone: the `noexcept` specifiers, the seq_cst `fetch_add` calls and their ordering, and the destructor's `fetch_sub`. The memory ordering around `passesInFlight` and `hostBusy` is delicate, so no statement inside the bodies should move.

This is a pure layout change, so there is nothing new for a test to check. The existing gate tests should keep passing without edits. It's still worth checking whether other constructors in this file or in nearby files use the single-line style. If they do, I should fix them in the same pass.